The user-session state holder is called simply `Sessione`. That name is generic and does not say whose session it is, even though it holds the logged-in user's channel, card number, roles, retry interval and count of unsent changes. I want it renamed to `SessioneUtente`, which all callers will have to use, so the code reads unambiguously. Nothing about behaviour should change. Every use must move to the new name, including the test suites for devices, pending sends, the home shell and saving, so the whole project still builds and passes its tests.

Today every piece of code that needs the current user's session goes through static members of `Sessione`. These include `canale` (the shared `Connessione`), `tessera` (an optional card number), `ruoli`, `intervalloRiprova`, `nonInviate`, and functions such as `avviaStaccato`, `inviaInSospeso`, `inSospeso` and `haModificheInSospeso`. The tests reach straight into these statics. They set the channel and card at login, clear them in `cleanup`, shorten the retry interval to 200ms, and poll `nonInviate` with `QTRY_COMPARE`. Because of that, the name appears many times in each test file.

The trouble is only the name. `Sessione` does not say it is the user's session, and the project probably has other things that could fairly be called a session, such as the connection itself or the administrator's assistance mode tracked through `DatiGlobali::tesseraAdminAssistenza`. Renaming to `SessioneUtente` makes clear which state is meant at each call site. The cost is mechanical edits everywhere.

I could keep the old name working through a type alias, but then two names for one thing would stay in the code indefinitely, and that undercuts the point. I prefer a clean rename across the project, done in one go, so the compiler catches any call site I miss. The members keep their names and signatures. Only the qualifying name changes, so every expression keeps its meaning. For example, `std::exchange(SessioneUtente::canale, nullptr)` at logout, and the retry interval being held at `std::chrono::hours(1)` and then released with `inviaInSospeso`, both behave exactly as before.

There are a few spots to take care with. In the devices test, `accedi` installs a `callbackNotifiche` lambda that starts a detached coroutine through `avviaStaccato`. Inside it, another lambda refers to `canale` and `tessera.value()`. Those references are to statics, not captures, so they must be renamed inside the nested lambdas as well. The range-for over an initializer list of `SessioneUtente::canale` and `b` in the server-restart helper needs the same treatment. In the home test, a local `QStringList` named `sessione` is unrelated and stays as it is. Comments that describe the session in prose do not refer to the identifier and need no change.

Beyond the four test files, the declaration and definition of the holder, and every production caller, must change too: the login page, the home shell, the archive save paths and the pending-send logic. I still need to check those with a project-wide search rather than assume I know where they are. Any header that forward-declares the old name must change as well.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The devices test covers offline arrows reaching the server after reconnection, the pending-sends test covers switching between card holders, the home test covers the assistance entry and exit with its `ruoli` and `tessera` expectations, and the saving test covers detached saves that fail without ending the program. All of them must build against the new name and pass unchanged, with the same assertions on `nonInviate` reaching 0 and on what lands on the server.